The project window's status column shows sizing statuses such as "sized" or "over current" in English, even when the interface runs in another language. Statuses should appear in the user's language. Error messages should still appear exactly as the core reports them.

Right now ShowRows fills the kStatus cell with QString::fromStdString(o->status), so whatever text the core produces lands in the table as is. For successful or unsized rows that text is a fixed code from SizingStatus: "sized", "over current", "no voltage class" or "no feedback". These stay in English because the JSON keeps them as codes. I'm marking those codes for translation under the "Status" context in the core, so the window can look them up with CoreText("Status", …) from common/ui/language.hpp. When o->failed is set, status holds an error message from the core rather than one of those codes. Translating it would only miss, so it passes through unchanged.

When there is no outcome, the cell stays empty. I'm not translating all status strings blindly, because a free-form error could collide with a catalog entry. A test should check that a sized row displays the translated "sized", and that a failed row keeps its raw message.